In a numeric edit field, holding Ctrl while pressing a digit, minus or decimal point can still type that character on some platforms, and it changes the value and fires a change notification. Ctrl combinations are meant as shortcuts. They should leave the field's text untouched and raise no change signal, as Alt combinations already do.

Right now TNumEdit::keyPressEvent works out a noCharacter flag from Tab, Backtab, Escape, Delete and any Alt or Meta modifier. If the flag is set or the event text is empty, it ignores the event. Ctrl is not part of that check. On a platform that reports the plain character for Ctrl+1, the text is "1", the key is handled as typing, and the value changes. Ctrl+letters usually arrive as control codes below 0x20. I could just treat any Ctrl press as no character. But I'd rather only reject Ctrl when the text is non-empty and its first character is 0x20 or higher, so control-code Ctrl+letter presses don't fall under the new Ctrl check. The text has to be read before the flag is computed. I'll update the comment too.

The test runs over three data rows: Ctrl with Key_1, Key_Minus and Key_Period. It sets the text to "12", focuses the field and deselects it, so a typed key would insert rather than replace a selection. After the keypress, Text() must still be "12" and the OnChange spy must show zero emissions.